Record field readers and several other places each keep their own list of which QVariant types count as whole numbers. The lists disagree: asInteger here ignores Short, UShort, Long and ULong, so some integer values are rejected. Every numeric check should share one consistent definition.

Right now asInteger switches on the variant's typeId. It accepts Int, UInt and LongLong by converting them with toLongLong. For ULongLong it returns nullopt when the value is above the qint64 maximum. Anything else gives nullopt. That means a Short, UShort, Long or ULong value is refused here, even though the SQLite binder, the payslip number reader and the dropdown's isIntegral treat those as whole numbers. The root cause is that each copy keeps its own hand-written type list.

Rather than just adding four cases to this switch, I'm moving the classification into the database values module as values::wholeNumber. It applies the same signed/unsigned split and the same qint64 overflow guard, and the binder, the stored-number reader, the PDF amount reader and the dropdown get matching helpers. asInteger then simply forwards to it, and the limits include is no longer needed here. Float and Double still give nullopt, and so do strings. Tests should check that a Short and a ULong are accepted, and that a ULongLong one above the qint64 maximum is rejected.